The spoiled-answers station test checks each done tag only by comparing its CSV with a clean CSV, after swapping in the tag's UID. That proves little. It assumes every logged tag's CSV differs only by UID, which ignores per-tag start dates. It never checks that a tag's start date came through intact. It never confirms that any answers were actually spoiled. It also pays to render PDFs and plots on every run. The test should check each tag's identity, start date and logged content against known truth, cover more tags, skip the slow picture outputs, and prove the fault injection fired.

Right now `SpoiledAnswersGiveExactFilesOrACleanFailure` reads one tag with `--csv` over a clean link. It then runs the station with all of `kOutputs` and three tags per reader. For each `done`, it replaces the hardcoded `cleanUid` string "E03E0A5C7B3D9F21" in the clean CSV and expects the tag's CSV to match. The CSV probably carries dates that follow each tag's start date, so the comparison only works if every placed tag shares a start date. That coupling is fragile. Worse, a wrong start date would go unnoticed as long as the UID matched, and the start date is exactly the sort of word a spoiled answer could corrupt silently.

I want the truth about each tag recorded when it is placed. `PlaceTag` already keeps the UID from the simulator's "ok tag" answer. Right after that I can read block 0xFF through `r.sim->ReadBlock` and store the word in a map keyed by UID. Then for each `done` I parse the tag's JSON output and check three things. The identity UID must equal the event's UID. `configuration.startDateMinutes` must equal the stored word. The shared logged content must equal the clean read. For that shared part I take samples, touchEvents and touched, and drop each row's `date`, since dates follow the start date and the start date is checked separately. A small helper, `Logged`, extracts this, so the clean read and each station read reduce to the same form. I also assert that the clean read has samples, so two empty lists can't compare equal.

This means the clean read writes `--json` instead of `--csv`. The JSON file is index 4 in the files list, provided the text outputs keep their order: report, dump, csv, touch-csv, json. The station no longer needs PDF and plot output for this test, because byte-identity with `archive show` already covers how the pictures are rendered, and drawing them costs time. So `RunStation` and `ExpectFilesAsStored` take the list of outputs as a parameter instead of using `kOutputs` directly. I add a text-only list, and the first test passes `kOutputs` explicitly so its behaviour stays the same. `ExpectFilesAsStored` still appends ".svg" when `--plot` is present, so it works with either list. Since the time saved can go into coverage, I raise tags per reader from three to five, which gives the 5 % fault rate more chances to hit.

There is one edge case. A tag that only failed has no `done`, so its entry in the start-word map is never used. `m_startWords.at(uid)` will throw if the station reports a UID that was never placed, and I want that to be loud. I also add `SCOPED_TRACE(uid)` so any failure names the tag.

The last gap is that the test never confirms the fault injection actually spoiled anything. With an unlucky seed, or a broken "fault random" command, the test would still pass against clean links. At the end I send "fault" to each reader's simulator, find " spoiled" in the answer, parse the number in the preceding word and sum across readers. I expect the total to be above zero. I assume the simulator reports its count in that "N spoiled" form, and the exact answer format still needs a look.

Together, these pin down that every completed tag carries its own UID and its placed start date, holds the same logged samples and verdicts as a clean read, matches its archived files byte for byte, and that spoiling really took place.